The project load/save tests, and the tests for the project menu commands, still build everything from the old session object that owns the host and gets passed to every handler. The core now keeps the images and project settings in a plain state object and sends messages, dialogs and status text through a separate reporter. These tests need to drive that split design. They must still pin the same behaviour: file layout, defaults on load, keeping unknown keys, message texts and the modified state. Otherwise the refactor leaves the most detailed project behaviour untested.

Right now the fixture builds `Session session{host}` and binds `project` to `session.project`. The tests call `project.Save` and `project.Load` directly and read image state through public fields such as `session.flash.data` and `session.eeprom.fileName`. They toggle `project.modified` and check the chosen device through `session.selection.SelectedDeviceIndex()`. The menu handlers `OnProjectOpen`, `OnProjectReload`, `OnProjectNew`, `OnProjectClose`, `OnProjectSave`, `OnProjectSaveAs` and `OnRecentProject` all take the session. None of that matches a core where state lives in a `Workspace` and user-facing output goes through a `Reporter` built from the host, a language and the workspace.

The fixture becomes a `Workspace` plus `Reporter reporter{host, Language::English, &workspace}`, with `project` bound to `workspace.project`. Loading moves onto the workspace as `workspace.LoadProject(reporter, path)`. Loading closes and reloads both images, so it belongs with the object that owns them. Saving becomes the free function `SaveProjectAndImages(workspace, reporter, path)`. Saving may stop to ask for a file name for an image that came from the device, and that needs the reporter's dialogs. A method on `ProjectSettings` would have to reach into images it doesn't own. Keeping a thin session wrapper just for tests would tie them to a type that is going away.

The modified flag no longer sits on `ProjectSettings`. It is read through `workspace.modified()` and set through `workspace.SetModified(true)`. So `NewProjectValues` drops its `modified` check, because the settings struct no longer carries the flag. The round-trip, save-failure, New and Save tests assert on the workspace instead. Image access goes through `Bytes()`, `Marks()`, `fileName()` and `length()`. Loading a single image is now `workspace.LoadFile(reporter, workspace.flash, path)`, and creating a blank image is `workspace.CreateBlank(workspace.flash, 4)`.

Handler signatures follow what each handler needs. Open, Reload, Save, SaveAs and RecentProject report or ask, so they take the reporter. `OnProjectNew` and `OnProjectClose` only take the workspace and the settings store. The open test used to ask the selection for the device index. It now checks `project.deviceIndex == 0` directly, probably because the device lists show that value rather than holding their own selection in the core.

The edge cases must keep exactly their current assertions. A missing file and a file without a Flash key both fail with "Error reading project file '…'". An unreadable image still loads the project, with "Cannot read file '…'" and an empty flash. A cancelled image dialog writes `[Unspecified]` for Flash. A second save with a chosen name writes the all-FF hex text. A save into a nonexistent directory reports "Cannot save file" and stays modified. A directory at the target path is never replaced. Reloading a deleted project resets the settings but keeps the path. The recent-project command returns false for an id past the list. Unknown keys, comments and CRLF order must survive a load and save.

The image, load-at and toolchain test files get the same fixture and accessor changes. In the load-at tests, `OnFlashLoadAt` becomes `RunImageMenuCommand` with `ImageCommand::kLoadAt`. The includes here move from `ProjectMenu.h` and `Session.h` to `ProjectFile.h`, `ProjectCommands.h`, `ImageFiles.h` and `Workspace.h`. I still need to confirm those headers declare everything the tests call.